The command-line batch tool handles Ctrl-C and `kill` badly today. SIGINT or SIGTERM kills it outright: there is no "Stopped." summary, the exit status does not say a signal ended it, and a file being written at that moment can be left half-written in the output folder.

The first SIGINT or SIGTERM should stop the run the way the Stop button does. The usual closing message should still print, and the tool should exit with 130 or 143, as a shell reports them. A second signal should end it at once, with only whole output files left. Scripts and impatient users both depend on this.

At present `main` builds a `CliFrontEnd` and a `BatchRun`, connects `finished` to store the `RunSummary`, starts the run and waits for it. Nothing touches signal dispositions, so SIGINT and SIGTERM take the default action. The process dies mid-write, the closing message never prints, and the exit status is just the signal's. The GUI's Stop button already shows a clean path through `run.stop()`, ending with a summary marked as stopped. I want Ctrl-C to reach that same path.

I can't call `run.stop()` from the signal handler, because it touches Qt objects and isn't async-signal-safe. So I'll use a self-pipe. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains it on the event loop and calls a callback, which records the first signal number and calls `run.stop()`. This only works if `waitForFinished` keeps dispatching events so the notifier can fire. I think it does, since the run's own delivery depends on it, but I need to check. The second signal can't wait for the loop. A counter in a `std::atomic<int>` sees it, and the handler removes the files still being written and calls `_exit(128 + number)`. I'll static-assert that the atomic is lock-free. Removing those files goes through the atomic-file layer's unfinished-file cleanup. I still need to confirm that cleanup only uses async-signal-safe calls such as `unlink` on paths prepared in advance, since it runs inside the handler.

Some details matter. Both signals go in the handler's `sa_mask`, so a SIGTERM can't interrupt a SIGINT handler halfway through. `SA_RESTART` keeps ordinary blocking calls from failing with EINTR. The pipe write never blocks, and a lost byte would be harmless. If the run happens to finish on its own before the stop lands, `summary.stopped` stays false and the usual exit code applies. So the code is 128 plus the first signal only when the summary is actually stopped and a signal was recorded. I also leave the closing-message printing as it is, so "Stopped." comes out the normal way.

Alongside this, the front end gains a per-file report on the error stream giving why each file was not loaded or written. That has to honour `-q`, so `main` should pass `arguments.quiet` to the front end.

The test should generate enough large, incompressible PNGs to make the run last. I'll use 24 noise images at 700×700, saved at the highest PNG compression, and run with `-j 1`. It waits until the first `_flipped` output appears, then sends the signals. Three cases: one SIGINT exits 130, one SIGTERM exits 143, and two SIGINTs exit 130. With a single signal, stdout must start with "Stopped.\n\n" and contain " of 24 files were processed.\n". In every case the process should exit normally with fewer than 24 outputs. Each leftover must end in `_flipped.png` and read back as a full 700×700 image, which catches any partial file.